Comparing a folder with itself, or with a folder inside it, still lets copy, delete and the bulk passes run between the two sides. That can overwrite or destroy the very files being compared. Such a pair should refuse those actions and say why.

Right now the header offers only SameFolder. It answers whether two paths name one folder by device and inode, but it cannot tell me that one folder lies below the other. Nesting is just as dangerous: copying into a subfolder of the source, or deleting "extras" that are really the originals, works on files the listing already shows. Comparing path text alone would miss links and bind mounts. So I want a declared query, OverlapOf, returning a FolderOverlap of kApart, kSame, kRightInsideLeft or kLeftInsideRight. An empty or unreadable folder text counts as apart.

To detect nesting, I plan to walk up from each side by appending "/..". The kernel then resolves the parent after following links, so a folder reached through a link is judged where it really lies. The walk stops at the root, which is its own parent, or at a parent that cannot be looked at.

The dialog needs three things. It keeps the overlap for the shown pair, disables the copy and delete buttons and the menu passes, and shows the warning as a tooltip and in the status line. It also re-applies that guard after work finishes, because the end of a run turns the commands back on.

Tests should cover:
- same path;
- two paths naming one folder through a link;
- right inside left, and left inside right;
- siblings;
- a missing folder, which should come back apart.